When work is restored from a recovery copy after a run that did not end properly, it comes back as untitled. The recovered work should instead carry on under the project file it belonged to, so the user can save it in place rather than having to find and pick the file again.

Today TextOf writes a fixed JSON root holding the format, version, map, zoom, pen and lines, and DecodeProject reads the same fields back. Nothing in this form records which project file the work came from. A recovery copy is written in this same format, so once it is restored the document has no path. ProjectFile is gaining a projectPath field. The recovery writer fills it from the document's file path, and a restore hook can then set the path back. This file only has to carry that field through.

I make root non-const so I can add a "projectFile" entry only when the path is non-empty. That way ordinary project files, which capture with an empty path, are written exactly as before, and no version bump is needed. On reading, a missing key gives an empty string, so older files still decode. Since ProjectFile's operator== is defaulted, an encode/decode round trip should still compare equal. A test should check that a recovery copy of saved work, once restored, saves back to the original file.